When a real-time run ends and is saved to the library, the alarm events the chart records during the run are lost. These are the limit crossings the PC sees. When the recording is reopened in a graph window, or exported to a graph file, the annotations come back but the alarm markers do not. As a result, a stored run no longer shows when and where a channel went out of its limits. The alarm events of a completed run should be kept with the recording. They should reappear, in their original order, wherever the recording is loaded, opened or exported.

Today endRecording, inside its transaction, stores the statistics and rewrites the recording's annotations, and loadRecording reads the annotations back through readAnnotations. Nothing stores ChartAlarmEvent. The chart's alarmEvents() therefore disappear when JournalRunEnded calls the journal's end. The library needs a place to keep these events, so the schema moves to version 3 with an alarm_events table. The table is keyed by recording_id and a sequence number, cascades on delete, and holds x, channel, value and kind.

I model the write on the annotations. Inside the same transaction in endRecording, I delete any existing rows for the recording, then insert each event with its index as the number. Binding the index keeps ordering explicit, so readAlarmEvents can ORDER BY number and return the events exactly as they were recorded. The struct's field is called subset, but for a recording it is the channel 0..3, so I store it in the channel column. The value is a float and goes in as a double. If the insert fails, I return a "cannot write alarm events" failure before commit, so the recording is not marked complete with half its events. The initial DELETE's step result is not checked. That matches how lightly I am treating it, but it may deserve a look.

Callers are RunJournal::end and Library::endRecording. Both get the new vector as a defaulted parameter, so existing callers that have no events keep compiling and simply store none. JournalRunEnded passes chart->alarmEvents() when a chart exists. RecordingData gains alarmEvents, and the graph opener and the graph-file export feed each event to the chart with addAlarmEvent. A stored event could also be out of range for the chart. That is left to addAlarmEvent.

The round-trip test should end a recording with two events on channel 2, one of each kind, and assert that loadRecording returns an equal vector. That pins down the order, the channel mapping, and float precision for values like 181.5 and 178.0. The migration test should compare the schema version against kLibrarySchemaVersion rather than a hard-coded 2.